When the enemy random-components-carried loader finds a section whose component class names come out fewer than its stated count, it silently skips the missing names and moves the later ones up. The data checker should be told about each such shortfall, with the field and line.

Today Process_Record loops up to class_count and pushes a name only when Get_String finds one. A gap therefore leaves Possible_Component_Classes shorter than the count, the later names slide into earlier slots, and nothing records it. The existing test already shows section 1 losing a name, but no one is warned. The comp-config loader had its own Dropped_Slot list for a similar case. That is being replaced by a shared note list, so I reuse it here rather than invent another per-loader struct. I add a notes_ member, clear it in Begin_Load so a reload does not pile up stale notes, and call Check_Count after each section's loop, comparing class_count with the list's size.

The test should load into its own set, so the global Enemy_Rand_Comps_Tables is untouched. It should expect exactly one note, named "Section 1 Number Of Possible Component Classes" and pointing at line 9. Asserting that the size is one also pins that section 2, with its empty list, raises no note.